The engine is gaining Syzygy tablebase support. In a build with Fathom it announces extra tablebase options in its reply to `uci`, so the UCI loop test's fixed list of expected reply lines would fail. The test should expect those options with or without Fathom, always just before uciok.

Today UciReplyListsEveryOptionInOrder builds a const list of expected lines: the id lines, each option in turn, then "uciok". It compares that list with the loop's output for "uci", "UCI\r\n" and " uCi\n". With tablebases, the reply gains options that exist only when the engine is built with Fathom. A hardcoded list would therefore be right for one build flavour and wrong for the other. I won't duplicate the option text or add an #ifdef in the test. Instead I'll take the lines from the tablebase module's own TablebaseOptionLines(), which presumably returns an empty list without Fathom.

So Expected becomes non-const. I append those lines after Move Overhead and then push "uciok" last, so the ordering check still pins the tablebase options between the last fixed option and uciok. The test needs to include tablebase/syzygy.h. The process-level test that holds the full UciReply string needs the same treatment, with the lines joined by newlines before "uciok\n". The three spellings of uci should all still produce the identical reply.